When an outside program started from the program folder fails to launch, or the operator's manual cannot be opened, the message box names the file by its full path and says only that it could not be started or opened. If the program folder has a long path, the box grows to the width of that path, because a path does not wrap. The box also never says whether the file is simply missing. The message should tell the user when the file is not there. When the full path would not fit on a line of the box, it should name the file by its place in the program folder.

Today LaunchFromProgramFolder joins the program folder and the relative name, checks that the result is executable and spawns it. If either step fails, it shows "The program "<full path>" could not be started." CmHelpManual first tries the PDF, then falls back to the HTML help file. If neither opens, it shows "The operator's manual "<full path>" could not be opened." Both messages put the whole path inside the text. A message box grows as wide as its longest line, and a path has no place to break, so a deep install folder makes the box very wide. Neither message tells apart a missing file from one that is present but would not start or open.

I'll put this in one small helper that both places call. It takes the lead-in ("The program", "The operator's manual"), the folder, the relative name and the verb ("started", "opened"). It joins the path itself. If the path is at most a fixed width (60 characters), it names the file by the whole path. Otherwise it uses the relative name. Then it checks std::filesystem::exists with an error_code. If the file exists, the sentence ends with a plain period. If the check itself fails with an error, it also ends with a period, since I can't honestly claim the file is missing. Only when existence is cleanly false does it add "it is not there." (whole path) or "it is not in the program folder." (relative name). The two endings match which name was used. "Not there" reads right after a full path, while a bare relative name needs the folder spelled out. For CmHelpManual I'll pull the PDF name into a constant so the open attempt and the message use the same string.

This could fit in a wrapping layer of the box instead, but the other message boxes probably depend on the current sizing, and shortening the text is the smaller change. The exists check runs only on the failure path, so it adds no cost when things succeed.

The tests should cover four cases. A short folder with the program missing should give the full path plus "it is not there." A long folder with the program missing should give "Palette/Hueloom2" plus "it is not in the program folder." and spawn nothing. A present, executable program should be spawned with its arguments and show no box. A present program whose spawn fails should give the plain "could not be started." The existing menu test's expected strings need updating to the new endings.